An open popup menu can end up hidden behind a window that appears while it is open, for example a disabled top-level window shown and painted after the menu opened. The open menu has to stay on top, so the user can still see the item they are picking and pick it.

The test `APickIsPostedToTheOwnerAfterTheMenuHasGone` opens a menu and drives a press on one item and a release on another. It checks that the owner is disabled, but it never checks what is actually on screen. If a window comes up while the menu is open, nothing asserts that the menu still shows above it. The menu should sit in a topmost band. A window created later as an ordinary top-level, such as `top_level(0, 0, 240, 320, nullptr, WS_VISIBLE | WS_DISABLED)` covering the whole screen, must then stay below it.

I want the test to create that window inside `when_open`, call `UpdateWindow`, and flush with `platform::present_changes()`. It should then read a pixel near the right edge of item 3 and expect the menu's grey, 0xC0C0C0. The window is disabled so it cannot take the pointer events that follow. That needs `window/screen.h` for `present_changes`. The ordering logic itself still needs a look wherever menus are placed in the stack.